Every round-trip test that fakes a program restart copies the same teardown-and-restore steps by hand, and the copies already differ: the navigation one skips window initialisation. The web test should simulate the next start the same way every other window test does.

Right now TestWeb::allerRetour closes the sub-window, checks the saved XML, and then restarts by hand. It calls Detruire to flush the DeferredDelete events, clears closeWindows, runs bureau::InitialiserFenetres, and runs bureau::RestaurerBureau. The commentary, glossary and dictionary tests repeat those four steps word for word. TestNavigation::pageUtilisateur leaves out InitialiserFenetres. Copies like these drift apart, and any later change to how a restart is simulated would have to be made in every one.

I will put the sequence in a single inline Redemarrer in the shared test header, next to Detruire, and call it from each test, this one included. The header then needs desktop/restauration.h for the bureau functions. The order stays as it is: the windows are destroyed while closeWindows still marks the program as ended, and only then is the desktop restored from the records left behind. Replacing the navigation test's shortened version brings it in line too. This test should still show that the reopened FenWeb exists and that its geometry comes back as (6, 7, 640, 480) after the restart.